For each host layer stack at a frequency, the host response is computed by running a second full wavenumber pass, even though the kernel tables were just built at that same frequency and stack. Host kernel setup should skip this redundant pass and give the same results. Jobs made of a few heavy items should also not be held up when one pool worker is slow to run.

HostKernelsAtFrequency calls BuildKernelTables(e, omega) for each host and then HostResponse(e, result, omega). HostResponse works the response out from scratch, so it repeats the wavenumber work that BuildKernelTables has just done for the same omega and the same LayerResistivities. I want a HostResponseOfKernelTables(e, result) that reads the host kernels the table pass left behind. It takes no omega because the tables already fix the frequency. HostResponse stays as it is for callers that have no tables built. The risk is ordering: the new function is only correct straight after BuildKernelTables for that host. A test should check that it matches HostResponse to rounding for several hosts and frequencies.

RunJobs gives each worker a fixed share of the items. When a job has only a few heavy items, one worker that the system holds back delays the whole job. I am adding RunJobsBalanced, where each free worker claims the next item. Every item writes only its own slots, so its results are identical to those of RunJobs. A test should compare the outputs of the two.